When an export is formed for the payer and a case's sanctions exceed its cost, the accepted sum written to SUMP comes out negative. It should be zero, because a case with sanctions greater than its cost has nothing left to accept and owes nothing. A negative accepted sum misstates what is paid.

In payer mode, Exporter::CloseCase writes the case's accepted sum as MoneyStr(caseOcn_ - sank_). Nothing bounds that difference, so a sanction total larger than the case cost gives a negative SUMP. I intend to compute the difference first and then write the larger of it and a default-constructed Money. I am assuming Money() is zero. SumM and the non-payer branch stay untouched. Clamping here, where the value is written, is simpler than capping sank_ itself. SANK_IT should still report the full sanction, because the sanction is real even though acceptance bottoms out at zero.

For the test, I will extend the existing payer sanctions test. It sets sum_mek to 20000 for case 1 and exports again under a new label. Then it checks three values: Z_SL SANK_IT reads "20000.00", Z_SL SUMP reads "0.00", and the SL-level SUMP reads "0". The SL SUMP is written somewhere else, so I should confirm it is also never negative rather than assume it.